Several components each keep their own hand-rolled counter to tell stale asynchronous completions from current ones, such as the annotation store's sidecar writes. Each does it a bit differently. We want one shared way to discard late results, so each component stops reinventing it and stale writes are ignored reliably.

Today the annotation store numbers each sidecar write with a plain quint64, writeGeneration, that startWrite increments. The async lambda captures this raw pointer and the number, then queues a call to writeDone, which runs finishWrite only when the number still matches and writing is valid. Other classes carry the same idea in their own forms: the exporter and the OCR controller share atomics through shared_ptr, and the synctex link keeps its own counter. The core/PdfWorker header now offers a Generation type and PdfWorker::replyTo, which I take to mean one place that hands out tickets and drops replies that come late.

In this header I include core/PdfWorker.h, change writeGeneration to a Generation, and drop writeDone. The lambda will capture a QPointer to the store instead of raw this. That way the reply is skipped if the store is gone, and probably also when the ticket is stale. The writing.valid() check stays inside the reply, because waitForWrites() may already have finished the write. A test should start two writes quickly and check that only the newer completion calls finishWrite. It should also check that a completion arriving after waitForWrites does nothing.